When an account that already holds too many connections runs `watch` or `shutdown defer`, it is turned away at its first connection. The client should then print the agent's refusal sentence and exit with code 3, as `status` already does. Today the streaming path reports the refusal differently.

Today `outcome_from_disconnect` maps only the disconnect class (1 to 5) to an outcome. A refusal probably arrives as class 4, so it falls through to a plain `CliOutcome::failed(detail)`. That path does not give the exit code 3 that one-shot commands give for a refusal. `WatchState::step_event` already gets a `refused` flag on `Disconnected`, but it throws it away. I could add a new class number, but refusal is not really a transport class. The cleaner fix is to pass the flag through and send it to `outcome_from` with `OneShotError::Kind::Refused`. That way the stream and the one-shot commands share one wording and one exit code. The new parameter defaults to false, so other callers keep their current behaviour.

The unit test should check that class 4 with the refusal sentence and `refused` set gives `CliOutcome::service_unreachable` carrying that exact sentence, and that its `exit_code()` is 3. It should also confirm that the same class without the flag still gives plain `failed`. The abuse test then runs `status`, `watch` and `shutdown defer` and expects code 3 and the sentence for each. It must also accept stderr being just that sentence, because the configuration note may be missing.